When the app runs in a non-English language, Qt's built-in texts such as dialog buttons (Yes/No) stay in English. This happens at startup and after switching language from the menu. Those texts should follow the chosen app language, both from the first message box on and after every switch.

At the moment, ShellActions::SwitchLanguage calls ApplyLanguage with the command id and the session's language, settings, caption state, title and frontend, then hands the result to m_window.ApplyLanguageSwitch. That updates our own strings, but nothing tells Qt which language to use for its own texts. So standard dialogs and their buttons stay in Qt's default language. The startup path in OpenSession has the same gap: it goes straight into the device check and message boxes with nothing set for Qt. I plan a shared helper, ApplyQtTranslations, that takes m_session.GetLanguage().CurrentName().

I'll call it once in OpenSession, right after the session opens successfully, so the first message boxes are already covered. I'll call it again at the end of SwitchLanguage, after ApplyLanguageSwitch. Calling it per switch rather than once at launch matters. Repeated calls probably have to replace any translator installed earlier instead of stacking another one. Names with no matching Qt catalog should probably fall back to the untranslated texts. A test should switch the language twice and check that a Yes/No dialog's buttons end up in the last language chosen.